The sample graphics test only checks chapter 1 of the assembled sample. It loads that chapter's rules and checks that every graphic they name has its file and draws a frame. It also checks that no object, item or tile file goes unused. Now that the sample has more than one chapter, graphics named only by a later chapter are never checked. A file used only by chapter 2 could also be reported as unused. The test should gather the graphics of every chapter the sample has and check them together, so that new chapters are covered without editing the test.

Today `GraphicsOfTheChapter` builds a `DRAV::CModule`, loads chapter 1 from `QuillmereTest::SampleFolderSource()`, and collects graphic names into a `ChapterGraphics`. It records monster graphics with their colours, the player heads with the colours page's set, and the names of items, objects and tiles, with tiles cut at the first '#'. The test then compares these names against the files on disk. The chapter number 1 is hard-coded in the `Load` call and the source takes no chapter, so anything a second chapter defines never reaches the comparison. That is why the unused-file check would misfire on a later chapter's files.

I'll split the function in two. The per-chapter part takes the chapter number and a `ChapterGraphics` to add into. It loads `chapter` from `SampleFolderSource(chapter)`, which the shared sample helper now accepts, as the new `SampleGame(int chapter)` constructors show. A wrapper walks the chapters. Merging into one structure is simpler than keeping one per chapter and comparing each. The file checks are about the folders as a whole: a file is unused only if no chapter names it. The sets dedupe item, object and tile names across chapters on their own.

To find the chapters I'll count from 1 while `SampleRoot() + "/<n>/world.drav"` exists, and stop at the first gap. The alternative is a fixed count, but that would need an edit every time a chapter is added, which is exactly what I want to avoid. This assumes chapters are numbered without gaps and each has a `world.drav`. That is probably how the module is laid out, but I should confirm the file name against the sample folder. If chapter 1 were missing, the loop would gather nothing and the test would pass vacuously. I could add an assertion that at least one chapter was found.

For actors, the map is keyed by graphic name. If two chapters give the same monster graphic different colours, the later chapter's colours win. The head entries go the same way. That only changes which colour set draws the test frame, which seems acceptable, but it is worth knowing. The existing comment about a global person a chapter replaces keeping its file for other chapters now matters more, since there are now really other chapters.

The test's name and the header comments should say "chapters" instead of the one chapter. The assertions themselves don't change. They should now catch a chapter-2 graphic with no file, and should no longer flag a chapter-2-only file as unused.